Every plain getter and setter on Control repeats the same few lines: load the window, then return the field, or load, store and report the change. The boilerplate hides the one line that differs. I want each accessor expressed as one short, uniform line, with behaviour unchanged.

Today each accessor is written out by hand. A getter calls touch() and returns a member of c_. A setter calls touch(), assigns, and calls changed() with its Prop. Visible and Enabled also return early when the value already matches. Three protected helpers in the header can capture those shapes. The first, property, touches and returns a const reference. The second, setProperty, touches, forward-assigns and notifies. The third, setPropertyIfChanged, compares with == before storing. The "if changed" check is a separate helper rather than a flag, so each call site shows which setters skip the notification.

The edge cases are these. Getters that return std::string or Font by value still copy from the returned reference. setToolTip and setFontName pass a string_view, so the helper has to assign any convertible type, which is why V is a separate template parameter from T. The geometry setters go through move() and are left alone. The header needs <utility> for std::forward.

Tests should pin down two things. Setting Visible or Enabled to its current value must not call the sink. Setting a colour or tooltip must always call it.